Several APRS tests pull the value out of a Result with `.value()` without first checking that it succeeded. When parsing or encoding fails, as with a malformed address, a TNC2 line or an AX.25 frame, the test does not report a readable failure. It stops without telling us which step failed or what the error said. A few places check first with ASSERT_TRUE and then call `.value()`, which repeats the same boilerplate in every loop. Every step that should succeed should instead report a normal gtest failure that carries the Result's error text, so a regression shows its cause at once.

In the APRS tests, calls such as `parseAddressText(text).value()`, `encodeAx25(packet).value()`, `decodeAx25(...).value()` and `parseTnc2(...).value()` assume success. If one of them comes back as an error, calling `.value()` on it probably ends the test run outright or does something undefined. Either way the error string the Result holds is never printed. In two loops, the round trip in `FramesCarryAddressBitsAsOnTheAirBothWays` and the TNC2 round trip, someone guarded against this by hand with `ASSERT_TRUE(x.ok()) << x.error()` before calling `.value()`. That guard works, but it takes three lines per call and a named temporary, so the other sites never got it.

The `address()` helper shows why the guard pattern cannot simply be copied everywhere. It is a non-void function, and gtest's ASSERT macros only work in functions that return void. The check therefore has to live in something that reports the failure together with the error text and still hands back the value to callers when the Result succeeds. I'm putting that in a small shared test-support header, `testsupport/checked_value.h`, with `quillet::testing::valueOf`. Its exact behaviour on an error needs to be settled there. It probably records a failure that carries the Result's error and then stops the current test instead of returning a made-up value. With that in place, each site becomes a single expression. The loops collapse to `EXPECT_EQ(valueOf(decodeAx25(valueOf(encodeAx25(p)))), p)` and `EXPECT_EQ(formatTnc2(valueOf(parseTnc2(line))), line)`.

I considered simply adding the ASSERT_TRUE guard at every site. That pattern already exists in this file, but it can't be used inside `address()`. It would also bloat expressions that read well inline, such as `valueOf(decodeAx25(dest + src + "\x13\xF0ok")).info` and the nested `unwrapThirdParty(valueOf(parseTnc2(outer)))`. A helper also gives every test in the project the same behaviour. The transmit-over-links test currently dereferences `buildMessagePacket` and `encodeAx25` results with `*`, and it should use the same helper so it gets the same reporting.

One trade-off is that the old TNC2 loop streamed the offending `line` into its assertion message. The new form relies on the error text from `parseTnc2` and on gtest's file and line. I probably want the helper's message to make clear that a Result unexpectedly failed. Whether the parse errors name enough of the input to find the bad case still needs a look. The `formatTnc2` comparison itself still prints both strings when it mismatches. Also, where a test wants the error side, as with `decodeAx25(bytes).error()` in `BadFramesSayWhatIsWrong` and the `unwrapThirdParty` cases, I leave those calls as they are. The latter already branches on the Result before choosing `value()` or `error()`.

The other test files also need the include and the `using quillet::testing::valueOf` declaration, or a qualified call, wherever the helper is used. The helper should work with the `Result` types these tests already use, including ones holding an `Address`, a `Packet` or a `std::string` frame. Call sites that take its return value by `const auto` or by `const Packet` need that returned value to be copyable or movable, as those types presumably are.

For the helper's own behaviour, the important thing to pin down is that a failed Result makes the enclosing test fail with the error text in the output, and does not end the whole binary. A successful Result must pass its value through unchanged. The existing round-trip expectations in this file then cover the success path, since they only pass if the helper returns exactly what the Result held.